The cluster test for a player touching the neighbour's region only thrusts the player away from the border and lets it keep drifting. Once it passes 20 units, server 1 drops its replica on its own, so the test passes whether or not server 0 ever tells server 1 to drop it at 15 units. I want the test to prove the 15-unit notice works. The player should come to rest between those two distances, the test should confirm where it stopped, and it should then expect the replica to disappear well before any silence timeout could remove it.

Right now the test sends five steer calls with bits 0x4, 50 ms apart. According to its own comment, that gives the player a drift along -x of about five units a second. It then waits, using `waitForStats`' default timeout, for server 1's "Num Replicas" to reach zero. Nothing ever stops the player. By the time the stats row shows zero, the player may be past the 20 units at which server 1 drops a replica by itself. It might even have been removed by the 15 s silence rule. The test can't tell these causes apart from the one I care about, which is server 0 telling server 1 at 15 units.

So I need the player to stop at a known distance. The plan is to thrust out with 0x4, coast, and then send the same five pulses with 0x8 to cancel the velocity. Five pulses, a 3250 ms sleep, and five more come to about 3.5 s of motion, which should leave the player near 17.5 units out. That is past 15 and short of 20. I'm assuming 0x8 is the opposite thruster with the same strength; that probably holds, but the rest check has to catch it if it doesn't.

Sleeping and hoping isn't good enough, because thrust physics and scheduling jitter can move the stopping point. The test has to see where the player actually rests. The client socket already receives the server's updates, so I'll give the player helper a `nextUpdate(timeout)`. It polls the UDP socket's native handle with a deadline and reads one datagram at a time. It decodes the datagram with `MessageSerializer::deserializeMessageArray` and returns the first ObjectUpdate for this player's id that carries a position. On a receive error or an elapsed deadline it returns nothing. I use poll rather than a blocking `receive_from` so a silent server can't hang the test. Leftover partial bytes get ignored, since a datagram boundary is enough here.

I'll read up to 40 updates, each within `Long`, and fail with the server's output if one doesn't come. I treat the player as at rest once x is below -10 and moves less than 0.05 from the previous update. The -10 condition keeps the near-stationary start at the border from counting as rest. Then I assert the rest x is above -19.5 and below -15.5. Those margins keep it clear of both thresholds, and each assertion gets a message saying which way the drift went wrong, so a flaky physics change is easy to diagnose.

The wait for the replica to disappear gets an explicit 8 s. Stats come in about a row a second, so a told replica should show as gone quickly, and 8 s is well under the 15 s of silence that would otherwise remove an unupdated replica. If the notice at 15 units were broken, the replica would stay past that window and the test would fail. That is exactly what the test is supposed to pin down. The final checks about a new client watching server 1 stay as they are.

The helper needs `<optional>`, `<cmath>` for `std::abs` and `<poll.h>` added to the includes. I should also check that the ObjectUpdate and MessageTypes names are visible in this file and that `udp` is in a state where it can receive without interfering with `steer`'s sends.